The resonant filter shared by the filter and overdrive effects uses two biquad stages per channel. Biquads can misbehave when the cutoff and resonance controls move quickly, for example under LFO modulation. The filter should stay stable however fast its controls move, and it should still give the same responses and resonance at every sample rate.

Today the filter keeps biquad coefficients, and the signal tests read the resonance back out of them. qOf rebuilds Q from a1 and a2 alone by undoing the cookbook normalisation to recover alpha and cos w0. Biquads are fine for a fixed setting. The trouble is fast per-control-step coefficient updates, which the LFO-to-Q and LFO-to-cutoff paths do all the time. A trapezoidal state-variable filter stays well behaved under modulation. It also keeps the same bilinear-transform responses, so the displayed cutoff and Q keep their meaning. I am replacing the biquad stages with SVF stages driven by ResonantCoefficients.

This test file has to follow the new coefficient type. With a state-variable filter Q no longer needs to be solved for, because the damping k is stored directly and is 1 / Q. qOf therefore becomes 1 / k, and the double cast keeps the comparison precise. The LFO-to-Q test should still pin down that Q is multiplied by four to the LFO output. Now it checks this through k.